The tool list, profile store and settings types live in the shell's core directory and in the shell namespace, yet they are configuration data rather than UI. Give them their own configuration home so the dialogs and app state depend on a clear config layer. Dialog behaviour must not change.

The tools dialog header currently includes shell/core/toollist.h and uses ToolEntry unqualified, because it sits in the same shell namespace. Its constructor, tools() accessor and m_tools member all carry std::vector<ToolEntry>. Once the tool list moves into the config namespace under config/toollist.h, those names no longer resolve. I will switch the include and qualify each use as config::ToolEntry rather than adding a using-declaration. Explicit qualification keeps the ownership visible and avoids pulling config names back into shell. The constructor signature needs rewrapping for line length.

Other places need the same treatment. The dialog's source file uses withoutUnnamed, validateTools and ToolProblem, so those take the config:: prefix. The app state, profile list and options dialogs forward-declare Settings, ProfileStore and ToolStore inside shell, and those declarations move into a config namespace block. Tests should confirm that the dialog still builds, that validation messages still pick the same string per problem kind, and that accepted tools round-trip unchanged.